Indexing the tally tables, seat arrays and card arrays with ints means spelling out a std::size_t cast on every subscript. That clutters the tally code, the reports, the table screen and the tests. The arrays should accept the existing int seat, category and class numbers directly, with counting behaviour unchanged.

Right now TallyExtended and TallyHoleClasses cast t and k to std::size_t before subscripting x.Tied and the HoleTallyAll/HoleTallyWins tables. The seat and category subscripts next to them, s and c, are not cast. So the array types probably already take some int indices, or the casts exist only to keep conversion warnings quiet. The same casting pattern runs through the report builders, the form, the table screen and the tests. I want the arrays themselves to take an int subscript, probably through a shared array wrapper, so every call site can pass seat, category and class numbers directly. Putting the conversion there is cleaner than keeping hundreds of scattered casts.

The values stay the same. t is still capped at 4 for five or more winners. k is still nonzero and stops at kHoleClasses or once it passes MultiClassLimit. Some indices, such as the half subscript in the test's Rec helper and seat[std::size_t(c)] in the last-card report, may keep their casts for now. Whether those arrays also take int still needs a look.

The tests should pin down that the counts do not change: MultiClassLimit behaviour per class, tie buckets, and the auto-deal log cross-check.